The test sources do not match the project's formatting style. Lines run past the column limit. Small structs are declared on one line. Case tables are wrapped by hand with uneven spacing. Include order differs from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real test edit picks up unrelated whitespace churn. This makes review harder and blocks turning on a format check. The wanted outcome is that every test file already sits exactly as the formatter would leave it, with no change in test behaviour.

The parameter layout tests work, but their layout drifts from the formatter's rules. The oversampling test does a `dynamic_cast` to `juce::AudioParameterChoice` in one statement that runs just past the column limit. In HostTexts, TypedHostTextIsParsed and SkewedNormalisedPositions, each local `struct Case` is written on one line with its three fields inline, which the formatter would expand into a braced block with one member per line. The case arrays are aligned by hand. In TypedHostTextIsParsed the columns are uneven and the last row holds a single `oversampling` entry. HostTexts lists one case per line, which the formatter would pack into aligned columns.

I want the tests to be a no-op under the formatter, so I will apply its output as it stands instead of hand-tuning. The other option is to add suppression comments around the tables to keep the manual alignment. That would leave exceptions scattered through the tests and defeat the aim of having a format check, so I reject it. I accept how the formatter packs the arrays, even where it puts two or three cases per row. For example, `{ "charOn", 1.0f, "On" }` and `{ "delta", 0.0f, "Off" }` end up sharing a row with padding. Readability stays reasonable, and every case and value is kept exactly.

The same pass has to cover the other test files, or the check will still fail there. Those include the signal chain tests, the LV2 host tests and the chain timing tests. The one change there that is not purely whitespace is include order. Moving `Lv2Host.h` to the top puts the file's own header first, ahead of `AudioFile.h` and the params header. I should check that this does not hide a missing include in `Lv2Host.h`. It probably tightens things, since the header now has to compile on its own. Lambdas and chained calls such as `getParameterStore().getParameter(...)->setValueNotifyingHost(...)` get re-broken. The calls stay identical.

The edge case I care about is a silent change to meaning. I will compare each reflowed initializer table entry by entry, so that no `Case` is dropped, merged or reordered in a way that matters. That covers the bypass parse strings ("on", "YES", "maybe", "7" and the rest), the clipDrive values and the "8x" oversampling choice. In SkewedNormalisedPositions the `std::pow` expressions and their trailing comments must survive unchanged. Aggregate initialization depends on member order, so the expanded struct declarations must keep `id`, `value`/`normalised`/`text`/`expected` in their original order.

No new test is needed, because the behaviour is unchanged. The existing suite should pass with the same test names and the same number of cases. The real guard is running the formatter in check mode over the test directory and seeing no changes. That confirms the tree is stable under the formatter and that this one-time reflow will not need repeating.